NetAction objects from the Python bindings cannot be pickled today. That stops them from being sent to worker processes, cached, or saved alongside other network state. The graph-side classes and the other net classes are gaining pickle support, and actions should work the same way. Pickling an action and loading it back should give an equal action of the same kind: the same ids, node and port names, salvo, destination location, and optional epoch id. Ids must be kept exactly as they were, not regenerated. Round-trips should go through the public static constructors users already call, so the pickled form stays stable.

NetAction is a boxed wrapper around StoredAction, which is a std::variant of stored alternatives. These include RunStep, CreatePacket with an optional epoch_id, the ById<...> family, CreateEpoch, LoadPacketIntoOutputPort, SendOutputSalvo, TransportPacketToLocation and CreateRequest. The class gets methods, a repr slot and the boxed-class definition, but no reduce. Pickle therefore has no way to rebuild it. The repr already has a per-alternative arguments() overload set that prints each alternative as its constructor call, so the information is all there. It just isn't in a form pickle can use.

I'll add a reduce that visits the variant and returns a call to the static constructor that made the alternative. It will use the shared rebuilt_by_static helper with constructor_name<Stored>() and a tuple of arguments. This matches how PacketLocation and SalvoConditionTerm reduce. I'll write a constructor_args overload per alternative, parallel to arguments(), and not parse the repr or expose getters. Alternatives carry different fields, and the ById template covers the whole id-only family in one overload. Nested values go through the existing converters: salvo_to_py for the CreateEpoch salvo and location_to_py for the transport destination. The location then pickles through its own reduce. The result is hooked in with cls.reduce = &action_reduce in define_net_action.

For edge cases: CreatePacket with no epoch must produce an empty argument tuple, not a None. That depends on the constructor accepting the omitted form, and I should check that it does. RunStep takes no arguments. Ids have to pass through to_py unchanged so nothing is regenerated on load. I'm relying on constructor_name<Stored>() covering every alternative, including each ById instantiation. If one is missing, the build should fail rather than produce a wrong name at runtime.

Tests should round-trip every action kind through pickle.dumps/loads at several protocols. Each case should check that the type and repr are equal and that the ids are identical. I'll include CreatePacket both with and without an epoch id, and transport to each location kind, so the nested location reduce is exercised too.